The benchmark file only measures the block list with its 16-byte entries. It times appending a 100-million-record table and then random and sequential lookups in it. We now have a compact record table that is meant to hold the same records in less memory. Nothing measures it, so we cannot tell whether the saving is real or what it costs in append and lookup speed. The compact table should get the same measurements on the same kind of data: append time, resident bytes per record, random lookups, and forward and backward sequential scans. Then the two can be compared side by side.

Today this file builds a 100-million-record block list and times three things against it. The first is the append. The second is random access through pre-drawn indices. The third is a full sequential walk, run both forward and backward through BM_SequentialAt's "backward" argument. It already has a ResidentBytes helper and a kRecords constant, so it can report memory cost per record as well as time. CRecordTable from document/RecordTable.h has no equivalent coverage. Its whole point is a smaller footprint than 16 bytes per entry, so the benchmark has to make that claim measurable.

I'll mirror the existing structure rather than parameterize the old benchmarks over a container type. The two containers have different append APIs: CRecordTable takes batches through AppendMany with an out count. The existing functions are also simple enough that separate copies read more clearly than a template. For the data to be comparable, I'll generate records the way a log looks. Each record is 40 to 119 bytes, with lengths varying as 40 + (i·7919) mod 80, a line end of 1, offsets accumulating by length plus one, and the RF_NO_TAB flag set. Varying lengths matter because a compact encoding that stores deltas could look unrealistically good on uniform records. FillTable builds records in stack batches of 256 and handles the final partial batch by bounding k by 256 and i by n.

For BM_TableAppend, I measure ResidentBytes before and after filling inside the timed loop. I pause timing while computing the per-record figure and freeing the table, so deallocation doesn't pollute the append time. The table lives behind unique_ptr so reset is explicit. Three iterations are enough at this size. The figure goes out as an rss_bytes_per_record counter. The lookup benchmarks share one lazily built table through a function-local static pointer that is never freed. That avoids paying 100 million appends per benchmark and avoids destruction-order trouble at exit.

Random lookups use a fixed-seed mt19937 to precompute 2^20 indices modulo Count(). The loop wraps with a mask, which relies on the vector size being a power of two. Each iteration sums m_nLength from At(), and DoNotOptimize on the sum keeps the work alive. The sequential benchmark sums m_nOffset over every index. The backward loop uses the `i-- > 0` form so the unsigned counter never wraps. Backward matters specifically if the compact table decodes relative to some anchor, because reverse iteration could defeat any cursor or cache it keeps.

The file's header comment has to say it now covers the compact table too, and the include needs adding. Another file in this change drops its <deque> include. That is probably the record table's implementation no longer needing it, but I still need to look at whether anything there depended on it. These are benchmarks, not tests. What they should pin down is that the two containers are compared on the same record count and shape. The correctness of At() returning the appended offsets and lengths belongs in a unit test, which I should check exists.